The peak-memory tests expect the wrong sounding counts for the sample archive. The comment and expected outcomes say 61 DEN soundings at 0z and 12z in January 1995 and 26029 in all, but the archive holds 62 and 25995. The expectations, and the comment describing them, should match the archive so the tests check real behaviour.

The one-file tests compare each run's outcome with two constants, kSmallInOneFile and kLargeInOneFile. The second keeps only the low 8 bits of the total, because the exit status cannot carry more. The FAA604 one-file-per-sounding case passes its own pairs to expect_flat, {1, 61} and {1, 26029}. The second number there is probably the count of coded-message files, one per sounding. All of these rest on the sounding counts written in the comment, and those counts are wrong for the sample archive: it holds 62 DEN soundings at 0z and 12z in January 1995 and 25995 in all.

I will correct the counts at their source. The comment and both constants change to 62 and 25995, and the FAA604 pairs change to {1, 62} and {1, 25995}. I will keep the masking expression as 25995 & 0xFF rather than writing out its value, 139, so the link to the full count stays readable. I do not change expect_flat or the memory bounds. The tests then pin down the correct count for the small request, the low byte of the total for the large one, and one file per sounding for FAA604.